Technicians can't get back to a valve's earlier settings from within the program. Restore points are already kept before changes are made, but nothing lets anyone see them, check them against what the valve holds now, or write one back.

What's wanted is a Tools → Restore Points command. It should list the valve's restore points, compare a chosen one with the valve's current settings, and restore it. Restoring should go through Download Settings, so the file is checked and written exactly as a hand-picked settings file would be.

Today the only way DownloadDialog gets a file is Select File. onOk opens the file dialog, and on a path it sets the path text, zeroes the progress bar, and judges the whole file with readSettingsFileText and parseSettingsFile against session_.firmwareVersion. That judgement fills values_ or refusal_. The Restore Points command needs to hand over a file chosen before the dialog opens. Re-implementing the judging in the new command would duplicate the rule that a file the controller can't take is never half written. So I'll move everything after the file dialog into a private select(dialog, path). onOk calls it when a path comes back, and onInit calls it for a preselected path.

The constructor gains a std::string preselected parameter, defaulting to empty in the header, so the existing Download Settings call site stays as it is. In onInit, the focus still goes to Select File first. When preselected_ is non-empty, I select it and move the focus to downloadStartId, since the technician's next step is Download. An empty path keeps today's behaviour.

onOk's early return while a download is running stays ahead of everything, so a preselected file doesn't change that guard.

On the menu side, restorePointsCommand stops polling and uploads the valve image. It shows the restore points dialog, and on restorePointChosen it runs DownloadDialog with the chosen path, then posts cmdConnect.

The test should pin down several things:
- the list row
- the compare text
- the download dialog's status already reporting the values read before anything is pressed
- the valve register put back
- a second restore point kept by the restore itself